The frame decoder ships helpers that only the tests and the fuzz harness use: a general byte-run-to-number converter that prints a bounds message, and two 16-bit field readers (big- and little-endian). They add weight and dependencies to the decoder's public header. The decoder does its own field reading, so these helpers are really reference implementations to check it against. They should live with the test support code and keep their current behaviour, so existing tests still pass. The fuzz harness should also check that every decoded record value matches these references.

Today the decoder source defines BytesToNumber, GetInt16BE and GetInt16LE next to the real decode path. The header declares all three, which pulls in functional and string_view for the std::function callback. BytesToNumber does double arithmetic over a 1-indexed span. It writes the upper bound back into end when end is below 1. It reports "Start record can not be greater then End record...!" and returns -1 when start > end or start < 0. It returns 0 quietly for any position outside the array, for a run whose end is past start and above INT16_MAX, and when the result stops being finite. The real decode path is FrameChannelValues, which calls FieldFromPair directly. As far as I can tell nothing in production calls the three helpers, but I still need to search the project to confirm that before taking them out.

My plan is to move the helpers out of the decoder and into a test-support reference-conversions unit, under the test namespace, with their behaviour unchanged. I could keep them in the decoder and have the tests use them there. But then the library keeps an API whose only job is checking the library, along with std::function in its header. Once they are gone, the decoder no longer needs the cmath include or the kBoundsMessage constant. The header can drop functional and string_view. The FieldFromPair comment should say the general converter now lives in tests/support, since the test that compares the two over all 65536 pairs still refers to it.

The moved code must match exactly: the same message text, -1 versus 0, the written-back end, the INT16_MAX limit, and the non-finite check. The existing BytesToNumber cases, including the 200-byte run that is too large for a double, pin that down. The unit test and the fuzz harness switch to the test-namespace helpers. They also collect messages through a plain lambda, since the recording and counting listeners they use now were built around the old callback. The GetInt16BE/LE checks in the harness keep working against the reference readers.

Because production no longer reads fields through these helpers, the fuzz harness should check the decoder against them directly. For every channel in the record's list, the stored value at the channel's slot must equal channel.Convert of the field read in that channel's byte order at its frameByte. That applies to sensor records with a valid clock and to power records. While I'm in the clock tests, I'll name their cases so failures are easier to read.